Before an upgrade pass changes anything, it backs up the database and then verifies that backup. Both run as ordinary statements, so both are held to the session's short query timeout. A large database, or a server with a slow disk, can take longer than that. The backup or its verification then gets cancelled and the upgrade loses its backup. These two statements need to be allowed a longer, configurable wait of their own. A server that has truly gone silent must still be given up after a bounded time, as it is now.

Today `watched` builds the bound plan for a statement from the session's `query_timeout_seconds`. The cancel comes at that timeout plus `statement_cancel_after`. The hard bound is `request_bound_seconds()` plus `statement_backstop`. The upgrade's back-up step sends both the backup and the verify statement through `execute_immediate`, so both end at the same short limit as any query. Raising the session timeout for everything would weaken the bound on every other request. What I need instead is a per-call timeout that only these statements use.

I'll give `watched` an optional `timeout_seconds`. When it is positive it replaces the session's timeout. When it is 0 or less the session's timeout applies, so existing callers keep their current plan. The cancel point moves to the new timeout plus `statement_cancel_after`. For the hard bound I take the usual bound, remove the session's timeout from it, and add the new one. The gap between the query timeout and the backstop stays the same, so a long statement still gets the usual time for its cancel to land. Both values are clamped to at least 1 second, as now.

A new `execute_lengthy` raises the requested timeout to at least the session's, so it can never shorten the bound. It passes that timeout both to `run_batch` as the ODBC query timeout and to `watched`. The upgrade then calls it for the backup and the verification, using a `timeout_seconds` in the backup options that defaults to 3600. For tests, the silent-server case list should gain a long statement whose single bounded wait matches its own timeout, not the session's.